The deep-nesting tests and the deep-nesting benchmark each build their own deeply nested programs and circuits. The tests use a hand-rolled `deep_plain`, `deep_circuit` and a `wrap` that copies a static blank program. The benchmark keeps its own `deep_program` and its own copy of `deep_circuit`. The two files also reach into `QProg` internals in slightly different ways to avoid reserving room at every level. I want one shared way to build these deep structures, so both stay consistent and the trick of not reserving room per level lives in one place.

Today the test file's `wrap` builds each outer program by copying a static empty `QProg`. Its comment says that copy reserves no room and draws no name, whereas a fresh program reserves room for 2000 nodes. It then sets `m_kind`, plus a while condition or branch data depending on the kind, and emplaces the inner program at variant index 4. `deep_plain` loops `wrap(..., PLAIN)` around an H on q[0]. The benchmark's `deep_program` does the same job differently: it default-constructs an outer program and swaps its `m_nodes` with an empty vector before emplacing. Both files carry an identical `deep_circuit` that wraps RX(0.5) on q[0] and toggles dagger at each level. The duplication makes it easy for the two to drift.

I plan a small shared test-support header, included by both files, that provides `deep_plain`, `deep_circuit` and a `nested` helper that puts one program inside a fresh, unreserved outer program. The test's `wrap` then reduces to `nested(std::move(inner))` followed by setting the kind, condition or branch data. Its own `deep_plain` and `deep_circuit` go away. The benchmark drops `deep_program` and calls `deep_plain` in the copy, write and flatten benchmarks. I keep `wrap` local because only the tests need while and branch kinds. The shared `deep_plain` must still produce H q[0] under plain levels, matching what both callers expect. Whichever of the two existing no-reserve techniques the helper uses, I should check that it still avoids a large reservation per level, since thousands of levels depend on that.

The existing deep-nesting tests, run on a small stack, already pin behaviour: copying, writing and destroying must survive great depth. They should pass unchanged. The benchmarks now measure the same shape as the tests.